The CLI is getting a new "watch --server DIR --user USER" command that must open a user's message queue and read its entries exactly as "queue" does. Today that logic lives only inside the queue command. It needs to be shareable, so the two commands check the directory and user, and read messages, the same way.

Today runQueue does its own setup. It sets ws.ServerDir from --server and takes ws.queueDir(). If files.isDir fails on that directory, it reports texts::NetworkLost and returns ExitFailure. Otherwise it rejects a user that isQueueableUser refuses. Later, for each name in the listing, it calls ReadMsgInfo, skips failures, builds a MessageEntry from WindowMsg, its Version and the two inline texts, and unpacks ToNames. The new watch command needs all of this too. Copying it would let the two commands drift apart.

I am moving both pieces beside addMessageFields, which already holds the fields shared by queue and folder. openUserQueue returns an empty string after reporting the problem. readQueueEntry returns an optional that is empty when nothing can be read. One difference to watch: the missing-directory path now returns cli.exitCode() instead of a literal ExitFailure. I need to check that reporting the error through cli.ui sets the failure code. A test should pin the missing-directory exit status and message, the rejected-user path, and that queue output is unchanged.